In the combo register library, two of the windows PokazOkno can open do nothing yet. Window 0, the register's VAT-rate slots, and window 6, the goods-import options, both return as if the dialog were cancelled. Users need both dialogs to actually appear and to take effect.

Right now PokazOkno casts away action and flag. For window 0 it returns 0 at once. For window 6 it fills the combo text and the code, then returns 0. Windows 1 to 5 return 1 after the same text and code handling. The action base now has a precise-rate slot dialog, WyswietlOknoStawekNaKasiePrec, that shows the rate order and stores it on OK when editable is true. So for window 0 I call it with "A" as the first slot's name, flag as the editable switch and no special row, then keep returning 0. I use the Prec variant because it works with the precise rate lists.

For window 6 I show Tfrm_import, built over the process's DriverTextTool, and return 1 only on mrOk, otherwise 0. That way the import run can tell a confirmed dialog from a cancelled one. Windows outside 0 to 6 still return 0. A test should open windows 0 and 6, then check that OK and cancel give the expected return values and that the rate order is stored only when flag is set.